The main window now needs a source of search dialogs for articles, customers and suppliers, but the program has no such dialogs yet. Starting the program must still work. Until the real dialogs exist, every search should end quietly without a choice. Tests and benchmarks that drive the whole program should be able to pass in their own search behaviour through the program options. Without this, the main window cannot be built.

Today ListoraProgram builds FMStartWindow from only the cache API and the window callbacks. The main window and its grid logic now depend on SearchLaunchers, whose methods kx_ar_su, kx_knr_su and kx_lnr_su each return the chosen entry as a QString. So the program has to hand it a launcher. The real search windows are not part of the program yet. I add a small NoSearchLaunchers in the anonymous namespace, next to showAboutPlaceholder. Each of its methods returns an empty QString, which probably reads as "nothing chosen". I keep one instance as a member of Parts.

The launcher is handed to FMStartWindow by reference, so it must outlive the window. Parts destroys its members in reverse order of declaration. I therefore declare launchers after api and before mainWindow, so it is destroyed after the window. The new benchmark sets options.launchers to its own stub, so ListoraOptions probably needs a pointer field for it that defaults to null. When the field is set, the program uses it; otherwise it falls back to p.launchers. A caller that passes its own launcher has to keep it alive as long as the program. The benchmark does this by keeping its launcher in the same struct as the program. A test should pin two things: a program started without the option still opens its main window, and a launcher passed in the options is the one the window actually asks.